When a Word document is converted to plain text, the converter still does work that only structured output needs. It parses the document defaults at load time, looks up and resolves styles for headings and emphasis, works out hyperlinks, and measures merged cells, and then the plain-text sink throws all of it away. Style look-ups are also repeated, paragraph after paragraph, for the same style. Plain-text conversion should skip the structure-only work and avoid repeated look-ups. It must produce exactly the same text as before, and structured output must not change.

Today `LoadLazily` parses the docDefaults fragment as soon as the style sheet is indexed, through `ParseDefaults`, `LoadDefaults`, and resetting `fragment_`. The defaults feed only the paragraph-level toggles in `StyleToggles`, which means emphasis. `Resolved` goes through `Find` on every call, even though a paragraph's runs usually ask for the same style several times in a row. On the walker side, `Run`, `Paragraph`, `Hyperlink`, the field link parsing and `MeasureMerges` all run whether or not `sink_.WantsStructure()` is true.

In the styles code, I'll keep the substring of text before the first style span in a mutable `defaultsText_`. I'll parse it the first time `StyleToggles` is asked for paragraph toggles (`!character`). Using `std::exchange` to empty it means the parse happens only once. This runs before the loop that fills unset toggles from `defaults_`, so the result is the same as parsing eagerly. It needs `LoadDefaults` to become const and `defaults_` to become mutable. Reusing `fragment_` is fine because it is reset straight after. One edge case: when there are no spans, the defaults view covers the whole text. That was already true before. An empty view simply means nothing is parsed.

For repeated look-ups, a one-entry cache `lastResolved_` is simpler than a map and fits how the look-ups come in. It caches hits, and a miss, when `Find` returns null, leaves it null. A null cache never matches, so misses are simply looked up again. The cache points into `styles_`, so it has to be cleared whenever that vector reorders. `SortById` clears it, and I should check whether any other path reallocates or re-sorts `styles_` after a resolve.

In `BodyWalker` I'll read `WantsStructure()` once, into a const `structure_`. Without structure, runs skip toggle reading and go straight to `RunContent`. `Hidden` must still be computed, because vanish affects the text. Paragraphs report body level, hyperlinks just inline their content, field links parse to nothing, and merges aren't measured. The test log gains a constructor flag. A `TextEvents` helper strips structure lines and joins adjacent text lines. A test should convert documents both ways and check that the plain log equals `TextEvents` of the structured one, with hidden text, fields and links included.